The end-to-end studio tests each carry their own copy of the "wait until the window picture stands still" loop: in two fixtures and once inline in a test. The copies drift in attempt counts. One shared helper is wanted, with a per-caller time limit, so the waiting behaves the same everywhere.

Today the StudioEndToEnd fixture and the WindowsStudio fixture each define a member waitForStandingPicture. Each one sleeps half a second, grabs the fixture's window, and counts consecutive identical rgb buffers until it reaches three. The only difference is the attempt cap: 120 in one, 240 in the other, because Wine is slower to show the picture. The header-refusal test also repeats the loop inline. I'm putting one free function in the screen-grab helpers next to grabWindow and sleepSeconds. It takes the window id and a limit in seconds rather than a count, so each caller states a time budget of 60 or 120 seconds. These match the old attempt counts at half a second apiece.

The fixtures keep a thin member wrapper that calls the free function with `::`. That avoids the name clash and leaves call sites unchanged. The new function loops while waited is less than seconds, so it grabs at most seconds/0.5 times. The declaration in the header needs a comment on these semantics. The inline loop in the header test should use the wrapper. Behaviour should be identical: three equal grabs in a row, otherwise false.